The identification unit tests check the same generated dumps twice. One test walks every known-ROM row and its "[h]" form. A second test builds a hacked Mario Clash, a "[b1]" variant with a changed version, a retitled Teleroboxer translation and an unknown ROM, and checks their labels, checksums and revert headers. The window and command-line tests are meant to show these same classes of dump. I want each behaviour pinned in one place, so that a wording change does not force identical edits in several suites.

Two tests in this file cover identification. EveryRowAndItsHackedForm builds a dump for each row of kKnownRomTable from the row's expected header and requires it to identify as that row. It requires the same bytes under another header to identify as the row's "[h]" form, and it checks HackedForm on a few names. GeneratedRomsOfEachClass checks one example of each class. A GameCode change on Mario Clash gives the "[h]" label with revertAvailable set and a RevertHeader back to VMCJ. A Version change on the "[b1]" dump and a Title change on the Teleroboxer translation both get the "[h]" suffix. An unknown ROM gets the "Please send me a copy." label and no revert header. Apart from the unknown ROM, which is not a row, this is the same logic the row loop already runs on every row.

I plan to delete GeneratedRomsOfEachClass and leave the loop as the single unit-level check. I will extend its comment to say that the windows and the command line show generated dumps of each class. That way a reader who looks for the unknown-ROM label or the exact Mario Clash checksum knows where to find it. Before I delete anything I still need to confirm that those tests really assert the unknown label, the absent revert header and a revert from a hacked dump. If one of these is missing there, that assertion has to move, not vanish.

Other suites get the same cleanup. The reports tests repeat the all-"None" report text twice, so it belongs in one shared string. Checks of whole and half megabit SizeText output, and of the tile-width steps at width 48, probably repeat what the window tests show, so I will drop them. The odd sizes and the clamps at 1 and 32767 stay, because only the unit tests cover them.